The startup object's entry point is still called Main, a capitalised name that reads like a leftover from a program's main routine rather than a method on an object that starts the application. Give it a conventional, descriptive method name, and bring every caller along, including the startup tests and the comment describing the splash that startup shows. This keeps the codebase consistent and stops Main being mistaken for the process entry point.

In the startup tests, each case builds a StartupFixture and calls f.startup.Main() to get the MainWindow. It then checks the settings file contents, the state fields such as ProgramVersion, SGlobal and ListSeparator, toolbar visibility, and any messages raised through the desktop stub. The helper that finds the AboutBox among QApplication::topLevelWidgets() has a comment saying it finds "the splash Main showed". The method name is the only problem, and Main is awkward next to a real main function. I'm renaming it to run(), which fits a startup object whose job is to run the startup sequence and hand back the window. I'm not going with something like start() or exec(), because exec() is easy to confuse with QApplication::exec().

This is a straight rename with no change in behaviour. Every test call site moves to run(), and the splash comment is reworded to match so it doesn't point at a name that no longer exists. I still need to rename the declaration and definition in the startup class and any production caller, probably the real entry point. I also need to grep for other uses of Main(), such as other test files and documentation. The existing tests pin the behaviour already: missing settings fall back to defaults, an old SGlobal gets upgraded, and a bad value produces exactly one Ok message titled "Zorv". They only need to compile and pass as before.